When the month-comparison window is open and active, pressing Ctrl+P should print the comparison table. Today nothing guarantees this: the main window's Print command and the comparison window's Print command can compete for the same key, so the user may get the wrong table or no print. Once the comparison window closes, whether through "Visualizza Generale" or its own exit command, Ctrl+P must go back to printing the record table.

Both the main frame and Form2 have a print action named mnuFileStampa. The comparison tests check that Form2's print action is enabled, but nothing checks which action owns Ctrl+P. If both held the same key, Qt would treat it as ambiguous, or the main frame's action would win, and the user would print the record table while looking at the comparison. Giving each action its own shortcut context would still leave both windows claiming the key. So I want one owner at a time. While Form2 is active, the main frame's action has an empty shortcut and Form2's action has Ctrl+P. When the comparison closes, Ctrl+P returns to the main frame. The code in Form2 or LedgerFrame that hands the key over probably still needs a look to make sure this happens on every close path.

The tests should pin down three things. First, while the comparison window is up, the main action's shortcut is empty and Form2's is Ctrl+P. Second, after mnuVisualizzaGenerale closes the comparison, the main action's shortcut is Ctrl+P again. Third, the totals-only case has a separate close path. There, print returns false and no print job is queued. Triggering Form2's "esci" action must still clear frame->comparison(), so that the cleanup, and probably the shortcut restore, runs there too. Alongside this, Form2 gets a minimum width and an accessible name for its chart container. These tests do not cover those.